The test helpers that reach the real fixture servers know only the plain HTTP nginx and the FTP server. Tests of vorna-get against HTTPS need a way to find the TLS nginx of the real_https fixture. They need the port for each certificate, its base URL, the CA file to trust and the folder it serves. Without these, downloads and certificate refusals over TLS cannot be tested against a real server.

Today the helpers read fixture state by fixture name and key: httpRoot reads "root" of "nginx", and ftpPort reads "port" of "ftp" and converts it to a quint16. The real_https fixture runs one server per certificate ("good", "wronghost", "expired"), so its port key must carry the certificate name. I form it as "port." plus the name under the "nginx-tls" fixture. The CA file and the served root are single keys, "ca" and "root". I follow the existing shape so the new helpers read like the old ones.

One edge case: if the fixture did not run, the port comes back 0. In that case the base URL should be empty rather than an address with port 0. A test can then assert on the port, as the new HTTPS test's SetUp does, and fail clearly. The header gets declarations that default to "good". The tests should pin down a full download and a resume over TLS, and a refusal for an untrusted issuer and for a wrong host.